A command's report keeps only the last message the operator was told, plus a flag for whether the terminal already showed it. Why the command ended gets mixed up with what the operations said along the way. Earlier messages are lost, and a message left over from another chip or pass can stand in as the reason. The report should keep the reason for ending apart from everything told to the operator, in order, so each renderer can decide what to print.

Today `CommandReport` has one `message` and a `messageTold` flag. `Failed` fills them from `run.feedback.LastMessage()`. When the outcome has a message kind of its own, it keeps the last told message only if that message has the same kind. `KeepLastTold` copies the last told message into the report when nothing else is set. So one field serves two meanings, and anything told before the last message is dropped. I will split it into `reason`, the refusal, fault or interrupt that stopped the command, and `told`, a vector of every message the operations showed, in order. `Failed` then sets the reason only from `OutcomeMessageKind`. An interrupt still overrides an earlier reason.

Renderers no longer read a flag. They ask whether the reason was already shown, meaning the last told message equals the reason. That needs equality on `CliMessage`, which I probably still have to check. Chip lines, fault lines and the verdict have to move to `reason`, and a production run's own failure is printed from `run->failure`. Tests should cover these cases: an interrupt after a refusal, a reason told last versus told earlier, and a fault whose kind never reached the terminal getting its line printed once.